The engine run tests do not build or pass on Windows. They include a POSIX-only header to get the process id for their scratch directory. They also read the error log as raw bytes, so Windows line endings break the expected text. The tests should build and pass on both platforms.

Today the EngineRun fixture names its temp directory with ::getpid() from unistd.h, which isn't available under MSVC. The other test fixtures in the suite (archive, floppy, err_report, platform) need a portable process id for the same purpose. So I'll use a shared test_process::id() helper from test_process.h here too, rather than add an #ifdef _WIN32 around getpid in each file. That keeps the directory names unique per process on both platforms without repeating the platform split.

The log reader currently uses read_whole_file and copies the bytes into a string. On Windows the log is probably written in text mode, so lines end in CRLF and any comparison against "\n"-terminated expectations fails. Reading through a text-mode std::ifstream with istreambuf_iterator turns the platform's line ends back into '\n'. The missing-file case still returns an empty string. The existing log-content tests should then pass unchanged on both platforms. That also pins down the conversion.